The bit rate code for job profiles does not match the project's formatting style. ParseRate keeps its body on the same line as its signature. The switch on profile.profileId in JobTotalRate puts each case's assignment and return on one line. Some error message expressions are wrapped in places the formatter would not choose. The file should be brought into line with the project's automatic formatter so that later formatting runs leave it unchanged and real edits stay easy to review. Behaviour must not change at all.

The file has drifted from the formatter's output in four places. ParseRate is a one-liner that only forwards to ParseInt. In JobTotalRate, the cases 112, 113 and 114 each set r.kbps to kVcdRate, kSvcdRate or kDvdRate and return on the same line as the label, and the default case does the same with break. Two long string concatenations are split differently from what the formatter produces. The first is the "source picture size" error in VideoPart. The second is the "probed ... bit rate" message inside the need lambda in CompleteProbedRates. The column limit is probably around 100, because both messages fit on a single line or a single continuation line in the new layout.

I am going to reformat these spots only and leave all logic alone. ParseRate gets a braced multi-line body. Each case label gets its statements on separate lines below it. The VideoPart error is joined onto one line after return. The probed-rate message breaks right after the assignment. I am not folding ParseRate into ParseInt or reordering the switch, because any semantic cleanup would mix behaviour changes into a style-only change.

I have to be careful that the message text stays exactly the same, including the escaped quotes and the spaces around "bit rate". Tests or other code may compare against it. Nothing else should need to change. Existing tests for JobTotalRate's fixed VCD/SVCD/DVD rates and for the error messages should pass unchanged. A check that running the formatter over the file yields no edits would pin down the style.